The tournament (pattern) engine's evaluation tables cannot be tuned from its own games. Only stored weight sets can play self-play today. I want selfplay to generate the pattern engine's quiet positions with game results (selfplay --engine tournament), and a tune-eval command that fits its value and threat tables to that data.

This header declares the tool commands and the tournament-engine entry points. On the tuning side it has only commandReplay and commandSelfPlay, and commandSelfPlay only plays stored weight sets against each other. For the arena side it exposes only arenaSearchCommand and ArenaBenchDepth. Nothing can produce training positions from the pattern engine, and nothing can fit its tables. I'm adding commandTuneEval next to the other tuning commands. I'm also declaring arenaSelfPlayCommand and arenaTuneCommand. They take a parsed Options, like arenaSearchCommand does, so the tournament engine's internals stay on their side of the boundary.

I reuse selfplay with an --engine tournament switch instead of making a second self-play command. The dispatch checks the flag before the --x-set/--o-set parsing, so the existing path doesn't change when the flag is absent. Any other --engine value probably also falls through to the old path, and that needs a look. The command table needs a tune-eval entry and the extended selfplay usage text. Tests should pin the routing and check that the positions written to the output file carry the game results.